When some columns are hidden, or a grid maps its shown columns onto other stored columns, a shown cell should draw the text of the real column behind it, not the text stored at its on-screen index. Otherwise values show up in the wrong column. This needs a regression test at the base grid level.

Nearby tests already use ShiftedContentsGrid to check that a merge behind a hidden column draws where its columns show. Nothing yet checks the cell's text. The test's expectations imply that this grid shows stored column 4 at on-screen column 3. So the drawing path has to turn the shown index into the real column before it fetches and paints the text. If the text lookup still uses the display index, the value lands one column to the right. I still need to check where the text is fetched during painting. The related work in SetCellEx, which repaints a plain cell at DisplColIndex(col), is a separate fix for the write side.

The test writes "WWWW" into stored cell (4, 3) and repaints. It then counts pixels that differ from the cell's own background, sampled 2 pixels inside its top-left corner, within the cell rect inset by 2 pixels so grid lines are not counted. It must pin down both directions: shown column 3 has ink, and shown column 4 has none. That second check rules out a grid that simply draws the text in both columns.